Several test executables open with the same hand-written main: start a private X server at a given screen size, bail out with an error if it fails, force the xcb platform, then run the tests. The copies should collapse into one shared entry point so the startup behaves the same everywhere and is maintained in one place.

Right now each of these test mains builds a TestSupport::XvfbSession, checks isRunning(), prints "could not start an X server" to stderr and returns 1 if it is not running, sets QT_QPA_PLATFORM to xcb, and only then calls TestSupport::runTests. The verification, install and shell test programs carry this block almost word for word. The only difference is the screen size: a literal 1280×800 in two of them and a screenSize variable in the shell one. Duplicated startup code like this drifts, so I want one helper in the TestRun support that takes argc, argv and the size.

Behaviour has to stay identical. That means the same failure message, a non-zero exit when the X server cannot start, the platform variable set before any QApplication exists, and the session staying alive for the whole test run. Once the helper exists, each file drops its XvfbSession include. I still need to check whether cstdio is now unused anywhere. Other test mains probably follow the same pattern and should move to the helper too. A quick check should confirm that a test binary still starts, runs and exits cleanly under the helper.